An event file holds only runs and passes today; the classes of an event and its entries (racer, car, number, dial-in) have nowhere to live. They should be kept in the event file so they survive a reopen, an import and a copy.

The event schema today creates the pass table and its pass_by_run index, and nothing else. An event that is created with its classes, and then gets entries added or imported, has to keep them in the same SQLite file. I add two tables to the schema. event_class is keyed by name and holds position, tree, class_index, field_size and the ladder kind as text. entry has an integer id and holds class_name, racer, car, car_number and dial_in. Every column is NOT NULL except class_index, which can be absent, probably a NaN mapped to NULL as single() does for passes. I append the tables to the same migration step that creates pass, not a new step. That only holds if no file made with that step is already in use; this still needs a look.

Because the columns are NOT NULL, an entry with an empty car number would fail, since Qt binds a null QString as NULL. So the blank-text handling moves from the text() helper in EventRaceStore into EventDatabase::run, where it covers every table. insertPass then passes its strings directly. A test should create an event, add an entry with a blank car number, and import entries from a table of cases. It should check that a refused import takes nothing, and that reopening gives back the same name, day, classes and entries, including one with a comma in the car name. A copy should keep the entries, and it should throw when the target file already exists.